`tessaly-config write` has three problems:

- Writing the same names file twice gives config.xml files whose bytes differ, so they cannot be compared or kept under version control.
- A newly written file can be read by other users, even though it holds the database password.
- A value the cipher cannot keep, such as Cyrillic text, is accepted without complaint and comes back wrong.

The command line is also rigid. There is no `--help` and no `--version`, and `--show-password` works only straight after `print`.

Wanted:

- The same names always give the same bytes.
- A new file is private to its owner.
- Unstorable values are refused, and the tool names them.
- Both commands use an ordinary option parser.

Today `main` takes `app.arguments().mid(1)` and matches it by hand. `write` needs exactly three words. `print` needs either two words, or three with the literal `--show-password` in second place. Anything else falls into `usage()`, which prints a fixed text and returns 2. `writeConfig` builds a `QDomDocument` through `ConfigNames::toDocument` and saves it with `SaveConfigDocument`. That route is probably why runs differ: the DOM decides the order of attributes when it serializes, and nothing on this side fixes that order. It also gives no control over the permissions of a new file, and nothing checks whether an enciphered value will survive.

For the bytes, I would rather not fight the DOM. `ConfigNames` should produce the XML itself as a `QByteArray` (`toXml`), writing each element's attributes in the order the names file first gives them. That order follows from the input alone, so it is the same on every run. `writeConfig` then hands the bytes to `SaveConfigBytes` rather than `SaveConfigDocument`. While `toXml` checks for missing names, it can also ask `Cool::unstorable` about each database value and collect the offenders. It reports them as the element/attribute key followed by the offending characters in parentheses, and fails before anything reaches the disk. The existing `fail` path adds the names-file prefix and returns 1.

For privacy, `SaveConfigBytes` gains a `privateFile` flag that defaults to false, so its other callers keep today's behaviour. It passes the flag to the `SafeFileWriter`; I need to confirm that `setPrivate` exists there or add it. The tool passes `!QFile::exists(configPath)`. A new file becomes owner-only, while an existing file keeps whatever permissions someone already gave it, since silently tightening a deployed file could lock out the program that reads it. The backup path in `SaveConfigBytes` is untouched and still needs a look for how it treats permissions.

For the command line, `QCommandLineParser` gives `--help` and `--version` for free, and lets `--show-password` sit anywhere. The hand-written usage becomes the application description, so `--help` still shows "write NAMES-FILE CONFIG-XML". The exit codes stay as they are: 0 for help and version, 1 for failure, 2 for usage. I name them `ExitFailed` and `ExitUsage` and move the helpers into an anonymous namespace instead of marking them `static`. The version comes from `AppInfo::Version` for both `setApplicationVersion` and the printed line.

There are a few edge cases:

- A parse error, such as an unknown option, prints the error and then the help text on stderr, and returns 2.
- No arguments, or an unknown command, prints the help and returns 2.
- `--show-password` given with `write` means nothing, so I reject it as a usage error rather than ignore it.
- `print` with two positionals reads the option wherever it appeared.

I also handle `help` and `version` myself, rather than through `process()`, so the output and exit codes stay under my control.

Tests should pin down the following:

- A names file in reversed order, written three times, gives identical bytes each time.
- Each new file has no group or other read or write bits.
- Within `license-key-table`, `primary-key-column-name` comes before `table-name`, as the reversed names list them.
- A Cyrillic `order-table/table-name` value fails with exit 1, the error lists its characters, and no target file is created.
- A table-driven test covers `--help`, `--version`, no arguments and an unknown command, checking the exit code and a telling fragment of the output.